The catch list's list box keeps its own copy of every line and of the selection, and it sends the selection back to the model after each click. The two copies can fall out of step. The list should draw each line straight from the caught sound's text and keep the user's selection in the model's own flags. That way what a command requests always comes from an entry.

CaughtSound is becoming a class that holds one text, "nick file", with File() and Nick() returned as string_views. The list can then draw Text() directly. The public file member goes away, so in basCatchList I have to switch to sound.File(). RefreshCatchList hands the file to LocateMediaFile, so it needs std::string(...File()), because that function takes a string. SoundsArrived compares the file with EqualsNoCase against each key. Whether EqualsNoCase accepts a string_view beside a std::string still needs a look, and probably it needs an overload.

Nothing else about the logic changes. RefreshCatchList still removes an entry when its path comes back empty or the file now exists. SoundsArrived still collects each entry whose file matches one of the arrived keys, ignoring case. The test should pin that File() returns only the part after the nick's space, and that a caught sound whose file arrives is found and leaves the list.